TileFile decides whether a tile is a decoded deep tile by checking for a hard-coded ".ppm" ending on the path. The protocol layer owns the name of that suffix, so the two can drift apart and deep tiles would then silently open the wrong way. The check should follow the shared definition. The unused direct pixel-read helper should also go.

Right now the TileFile constructor opens the descriptor and then compares the last four characters of the path with the literal ".ppm". If they match, it calls openPpm. I want the comparison to use protocol::kDecodedDeepTileSuffix, with the length taken as sizeof minus one so the terminating NUL is not counted. That only works if the constant is a char array and not a pointer, so I still need to check how it is declared. I keep the strict greater-than on the path size, so a path that is nothing but the suffix still does not count as a deep tile. Paths that fail the check continue to the existing BMP handling below.

readPixelsInto looks unused now. I'll remove it from both the source file and the header, along with its comment. First I still need to search the project to confirm that no caller depends on it. A test should open a file whose name ends in the protocol suffix and check that it is treated as deep, with bytesPerPixel returning 8. It should also check that a BMP path still reads as 4 bytes per pixel.